A phone player who turns the screen after the page has opened keeps the world that was sized for the first orientation. The world is read only once, when the page opens. A fresh game should use the screen's present shape, so that turning the phone between games gives the right layout.

Today the page-world header takes the screen's size once, when the page opens. It says as much, and it lists any world that follows the screen after the start as unsupported. The browser entry point builds a single Hovra2Player for the life of the page, so a phone turned after opening stays in the first world until the page is reloaded. Reshaping the world in the middle of a game would upset its numbers, which are laid out for one size. The limit I want is narrower: at each fresh game, the window checks whether the screen's shape now gives another world, and if it does, the game is made anew for it.

The world computation itself does not change, so this header only needs its comments brought in line. The size is handed in at opening and again at each fresh game. What is still not supported is following the screen in the midst of a game, and the note should point to main/fresh_world.h. The rest of the work lives elsewhere: the window gains renew_world, and main wraps the game in a FreshWorld that calls it. A test should pin down that turning mid-game leaves the world unchanged and that the next fresh game uses the new world.